The process table loses the user's place on every refresh. Each new sample throws the whole model away and rebuilds it, so the view's selection and current row are cleared. The view then has to put the selection back by pid, and the current row and scroll context still jump. A pid that the system reuses for a different program can also inherit a stale selection. Rows should update in place and stay tied to the process they show. Icons that arrive late should appear without waiting for the next sample. Out-of-range sort columns and header sections should be ignored, not trusted.

Right now `ProcessTableModel` is a plain `QAbstractTableModel` that owns `rows_`. `setProcesses` and `sort` both wrap the new vector in `beginResetModel`/`endResetModel`. A reset wipes the view's selection model, which is why `ProcessTableView` carries a `restoring_` flag and a `selection_` set of pids that it reapplies after `modelReset`. That brings back which rows look selected, but the current index, and anything else the view keyed to row positions, is lost every sample. The `ApplicationsTableModel` does a hand-rolled version of the same thing: it compares ids and emits `dataChanged` when nothing moved, and resets otherwise. The shared need is a table model that, given a new row list and a key per row, emits the smallest set of inserts, removes, moves and changes. I'll base both models on `KeyedTableModel` so the diffing lives in one place, rather than copying the applications model's same-ids shortcut, which still resets as soon as one process starts or exits.

The key matters. A bare pid isn't stable: once a process exits its pid can come back for another program, and the selection would quietly move onto it. I'll key rows on `ProcessRowKey`, which is the pid plus `startTicks`, with a small hash for the keyed container. When the sampler couldn't read the start time, `startTicks` falls back to 0. In that case the key degrades to the pid alone, which is no worse than today. `rowOf(pid)` keeps its meaning and returns the first row with that pid, or -1, now found through `rows()` rather than `rows_`. `processAt` now forwards to `rowAt`, and `rowCount` comes from the base.

`sort` now builds a sorted copy of `rows()` and hands it to `replaceRows`, so reordering probably comes out as moves instead of a reset. While I'm in there I'll bound the inputs. `sort` returns early for a column outside `0..columnCount_`. `headerData` rejects a section outside that range, since it currently indexes the `titles` array unchecked. `data` switches to `checkIndex` with `IndexIsValid`, so rows and columns beyond the model are rejected. Icons resolved asynchronously by `ApplicationIcon` should trigger `redrawAll()` through the `found` announcer, in the constructor.

On the view side, the pid-restoring machinery goes away. Selection queries are answered from the selection model, matched by key against `processes_`. Column sizing moves to a separate helper. Tests should check four things. A selected row stays selected and current across a sample where other processes appear, vanish or reorder. A reused pid with a different start time is treated as a new row and is not selected. An out-of-range `sort` or `headerData` call does nothing. Changing the sort order keeps the selection.